A skin file can name another file through an Include at its root level, that file can include a third one, and so on. A long enough chain of distinct files exhausts the stack while the layout is built. A long chain like this should be cut off before the stack runs out. Its first links should still build, and the window should stay usable. A short chain should still build completely.

The hostile-layout tests already make sure that deep nesting inside one file is refused quickly. Includes are another way to get depth. Each file pulls in the next at its root, so the recursion goes through the include path and not through nested tags. I want a test that pins down the wanted behaviour for that case. Besides this test, the builder itself probably needs a depth or stack budget that counts include recursion and not only tag nesting. I still need to check how the existing nesting guard counts depth.

The test writes two chains of distinct files into a scratch skin. Each link holds a Window with one Label and includes the next link; the last link has no Include. A small wrapper file includes link zero. The short chain has 12 links and must produce exactly 12 LabelUI controls. The long chain has 2000 links and must produce a root, more than 12 labels, fewer than 100, and a window that can still be painted. Choosing bounds instead of an exact count leaves the cut point up to the stack budget, while still proving that the build is neither refused outright nor run to the crash. A stopwatch caps both builds and the paint at 5000 ms, so a guard that is slow, or that re-parses the chain, also fails.